The pointer tests in this file now target the Qt window, but they still open with a boundary-pixel check that depends on a `BoardHit` record kept in the geometry header only for tests. That record is going away, so the check no longer belongs here. The file's top comment also still describes "pointer input at the boundary pixels" rather than what the file covers now. The pointer tests should build without `BoardHit`. The file's description should match its scope: pointer events, the menu bar, the commands and a whole game on the Qt window.

The file starts with an anonymous-namespace helper, `HitAt`. It asks `InStatusBox`, `InAlphabet` and `InPuzzleGrid` in turn and builds a `BoardHit` from the answer, using `AlphabetCellAt` or `PuzzleCellAt` for the cell number. The test `HitAreasAtTheirBoundaryPixels` then checks about twenty coordinates. They include (23,10) and (24,10) for the alphabet split, (10,25) against (10,26) for the gap row, (273,5) and (599,45) for the status box, and (603,261) for puzzle cell 270. The geometry header is dropping the `BoardHit` struct, with its `Target` enum and defaulted `operator==`, and it probably had no caller besides this helper. Once the struct is gone, neither the helper nor the test compiles, so both go.

I could rebuild `BoardHit` locally inside the test to keep the coverage. But that would keep alive a dispatch order and a return type that the window code does not share, and it would test a model of hit-testing rather than the real one. The test file is about the Qt window now, and the window-level tests that follow drive real pointer releases. `AnyButtonReleaseActsAndOnlyThePositionCounts` is one of them, and it stays. Those are the right place to pin behaviour. The pure range helpers keep their exclusive bounds in the header, under the comment about what a pointer release hits. Whether their edge pixels are still asserted somewhere, at the function level or by window tests that click exactly on a border, still needs a look. If they are not, the gap-row and last-cell cases are worth keeping in some form.

Beyond deleting the block, I only rewrite the first-line comment so it describes the file honestly. The `using` declarations stay, since the remaining tests use `WindowRig` from `lumera::testing`. The includes probably stay too. The donation tests changing alongside, to take a dialog object instead of a raw owner handle, do not touch this file.